An ID3v1 field has a fixed size: 30 bytes for title, artist and album, 4 for the year, and 30 for the comment, or 28 in ID3v1.1. Text in a multibyte code page that fills its field often ends halfway through a character. Today that leftover lead byte turns into U+FFFD at the end of the title or artist. It can also make the run refuse a code page that fits the rest of the tag, so the whole tag stays unconverted. A field that fills its bytes should lose the character the field's end cut, silently. Every other text should be read exactly as now.

Today every text a tag calls ISO-8859-1 reaches the converters as bare bytes. ReadCodePage collects the raw bytes of all kept texts, from the ID3v2 entries through ForEachRaw and from the five ID3v1 fields. It hands them as string_views to DetectCodePage, then converts each one with Converters::Convert. Latin1 does the same for a run with a fixed code page. Convert treats an incomplete sequence at the end like any undefined byte: it appends the replacement character and counts it as undefined. DetectCodePage's contract says it rejects a code page that reads the texts with a byte it does not define. It probably counts such failures through the same converters, so one cut character could cost the whole detection.

The root problem is that the converter cannot tell a truncated field from a corrupt one. An ID3v2 text carries its own length or terminator, so a dangling lead byte there really is garbage and U+FFFD is right. An ID3v1 field is padded or cut to a fixed width. When its raw bytes are exactly that width, the writer may have chopped the last character. So the bytes need to travel with a flag saying whether their end may cut a character. The new Latin1Text in the code-page header bundles the bytes and cut_end. Convert and DetectCodePage take it, and on EINVAL with cut_end set, Convert drops the remaining input instead of emitting a replacement.

I considered trimming the trailing lead byte in the builder before converting. That would need per-code-page knowledge of what a lead byte is, which is iconv's job. Worse, it would also trim a field that merely happens to end in such a byte without being full. Letting iconv report EINVAL and deciding only at that point keeps the rule exact: only an incomplete final sequence in a possibly-cut text is dropped. EILSEQ stays U+FFFD in every case.

In this file, the ForEachRaw visitors gain a third argument. Every ID3v2 place passes false: member texts, values, descriptions, described texts and picture descriptions. For ID3v1, a field counts as cut when its raw size equals its field size. That is 30 for title, artist and album, 4 for year, and 28 or 30 for the comment depending on v1.v11. The comment is the edge case to get right: a v1.1 comment of 28 bytes is full, while a v1.0 comment of 28 is not. The year can hardly hold a multibyte character, but treating it the same costs nothing. The detection pass builds a vector of Latin1Text, and the conversion pass passes {raw, cut_end}.

Latin1's fixed-code-page path needs the same flag. I will use a cut_end there too, which must reach Latin1 from whoever reads the v1 field. That call path still needs a look. The detector's internals (Latin1Plausible, Detected) only switch to reading .bytes.

Tests should pin down several things. A full 30-byte title in a double-byte code page whose last byte is a lone lead byte should convert with no U+FFFD and still let detection pick that code page. The same lone lead byte in a shorter field should still yield U+FFFD. A full 28-byte comment should count as cut only under v1.1. ID3v2 texts should keep their replacement character. Moving MemorySource into shared test support probably lets a new test file build such tags in memory.